While a shape layer's stroke animates, such as a progress ring growing around a still disc, the whole layer is drawn again at every frame, and the unchanging fill is rasterised again each time. That is wasted work on every frame of a long animation. The still fill should stop costing a full rasterisation each frame. It must still be exact: after any change to the path, the fill rule, the layer's position (even by a fraction of a device pixel), the render scale or the fill colour, every later frame must look like a freshly built layer in the same state.

Today a presentation copy of a shape layer with a running animation is treated as new at every frame. Its drawContent strokes and fills the path from scratch. For a ring whose strokeEnd grows, only the stroke changes, yet the fill's antialiased coverage is worked out again at each frame. The plan is to keep that coverage as an alpha mask in device pixels and paint the fill colour through it once the same fill has been drawn twice in a row.

The key for the kept drawing is the device matrix's scale, the fraction of a pixel the origin lies at, the tolerance and the antialias mode. Keying on the fraction rather than the whole origin lets the mask be reused when the layer moves by whole pixels. The coverage depends on the path and the fill rule, so setPath and setFillRuleEvenOdd must forget it. The colour does not affect the mask, so setFillColor can leave it alone. The colour is applied when painting through the mask, and a translucent colour has to come out right too. The cache lives behind a shared pointer that makePresentationCopy hands to each copy. That is what lets successive frames, which each get a fresh copy, hit the same mask. Copies may probably be drawn from more than one thread, so the cache is guarded by a mutex. Anything not a plain image surface at device scale 1, or with a rotated, skewed, non-positive or non-finite matrix, falls back to drawing normally.

The real risk is stale pixels, so the test in the render tests must compare against ground truth and not against an expected picture. For each change I build a layer: a disc arc at scale 2, with a 6-wide stroke animating strokeEnd over 10 seconds. I render it three times at a fixed time four seconds in. The first render records the drawing, the second builds the mask and the third paints through it. Then I apply the change to the live layer and render three more times. Each render is compared with one from a brand-new layer built in the new state, whose fill is rasterised directly. A small mostApart helper takes the largest difference of any byte channel across the two surfaces, and the test allows at most 2.

The changes cover each way the cache could go wrong. "Nothing" checks that the mask path matches direct rasterisation at all. "Another path" and "the even-odd rule on two rings" check that forgetting happens. The two rings are concentric, so even-odd leaves a hole that a stale nonzero mask would fill. "A third of a pixel to the right" moves position.x by 1/6, which at scale 2 shifts the sub-pixel fraction and must miss the key. "Another scale" renders at 3 instead of 2. "Another colour" uses a translucent green to show the mask is colour-free. Before setting anything I compare the new State with the old, with a small element-wise path comparison, so the setters are called only for what actually changed.

Three drawings after the change matter because the first may rasterise, the second may rebuild the mask and the third uses it. Any of these could diverge. The test needs algorithm, cstdlib and functional for min/max, abs, equal and the std::function holding each change.

Alongside, the occlusion culling treats an animated copy's ink as the clip. With a known bound it can skip covered layers. A shape layer can now report its path box grown by the stroke's reach. A square cap or miter join reaching past a cover must still show, and that deserves its own occlusion test.